Number text conversion is always done by exact big-integer arithmetic. This keeps results identical on every platform, but it is slow, too slow to run under the fuzzers. Where the standard library offers floating-point <charconv>, that should do the work instead. The exact path should stay for builds that lack it, such as WebAssembly. The one hard requirement is that both paths give exactly the same text and the same values. Otherwise a sheet rendered in the web page would differ from the one in the desktop window. A test should hold the two paths to that.

Today both directions, number to text and text to number, go through the exact kernel. nearestBinary finds the nearest T to a decimal with ties to even. shortestDecimal finds the shortest digits that read back. parseNumber and the layout code sit around these and are shared. I want two kernels behind the same scanner and layout: from_chars/to_chars where __cpp_lib_to_chars is defined, and the exact one elsewhere. The natural seam is to template parseNumber and the writer on a Kernel type with static nearestBinary and shortestDecimal members.

The two kernels disagree on one thing. nearestBinary currently clamps an overflow to the largest finite T, but from_chars reports out of range. For the kernels to be interchangeable, I make the exact nearestBinary return infinity from ldexp. The clamp to max then moves up into parseNumber, done once with std::min for both kernels. That keeps the documented behaviour of textToSingle, which gives the nearest finite single beyond the range, and makes the kernel itself honest. The exact functions stay reachable in an exact namespace, declared in the header, so that tests can call them on platforms where the public functions use the standard kernel.

A test should pin down the agreement directly: for each input, compare exact::numberToText with numberToText, and exact::textToNumber and textToSingle with the public ones. It compares bits for doubles so that the sign of zero counts. The inputs are edge values first. These include DBL_TRUE_MIN, DBL_MIN, DBL_MAX, -0.0, 0x1p-1017, and doubles and singles whose shortest text needs care such as 0.15 and 16777217.0f. Then texts right at the boundaries: half the smallest subnormal written just above and just below, as 2.4703282292062328e-324 and 2.4703282292062327e-324, and the edge of overflow at 1.7976931348623158e308 against ...159e308. Also a comma decimal, a halfway integer 9007199254740993, and text with surrounding noise.

After those, a seeded RandomSource (seed 7) builds 64-bit patterns from four 16-bit draws. Each pattern gives a double and, from its low 32 bits, a float, keeping only finite ones. It also gives a decimal text whose mantissa is the pattern modulo 10^17, with an exponent from the top bits minus 340, so scales run well past the low end of the double range. That should make any rounding mismatch between kernels show up quickly.